The worksheet-mode tests for numora-calc cannot build or run on Windows. They rely on POSIX-only headers and calls, build shell command lines with quoted paths, and assume symlinks and named pipes exist. They also never check that a worksheet on standard input containing a Ctrl+Z byte is read to its end, which Windows text-mode input would cut short. The same tests should build and pass on Windows as well as on Linux and macOS, covering FILE, standard input, -i FILE and --settings-dir, without losing any checks on the platforms that have those features.

Today the fixture names its temporary folder after getpid() from unistd.h and includes sys/stat.h for mkfifo. Every run is a single string that a shell parses: Write returns a path wrapped by testing::Quote, standard input comes from "< file" redirection, and single quotes protect expressions such as 'twice(4)'. None of this carries over to Windows. Quoting rules differ, redirection depends on the shell, and unistd.h does not exist there. The refusal test also creates a symlink and a FIFO unconditionally.

I'm passing arguments as vectors instead. Calc and ExpectRuns take a list of arguments plus an optional file to feed as standard input, so no quoting or redirection is needed and the same case runs on both systems. That removes Quote from this file, and the helper in tests/cli/calc_run.h has to change with it. I still need to check its exact signature, which probably takes (args, stdin file, withStderr). I could have kept command strings and written per-platform quoting, but that would test the shell more than the program. For the folder name, std::random_device gives a unique-enough suffix without POSIX, matching how the other test helpers are moving off getpid and mkdtemp.

Paths need care. fs::path::string() on Windows converts through the ANSI code page, but the program reports paths in UTF-8. So a new Path helper builds the string from u8string(), and the expected error line "numora-calc: <path>: <reason>" is built from that same helper. Path("") gives the folder itself, which I use for the -i-on-a-folder case and for --settings-dir.

In the refusal test, the symlink and FIFO setup and their two cases move under #ifndef _WIN32, while the long name, read-only and missing cases stay shared. The final checks split the same way. On POSIX I still verify target.txt was rewritten through the link, that link.txt is still a symlink, and that there are 5 entries. On Windows only target.txt, the long-named file and readonly.txt remain, so the count is 3. Windows refuses to delete a read-only file, so remove_all in TearDown would fail. I add owner_write back to readonly.txt after checking that its contents are unchanged. Creating the files without sys/stat.h means that include now guards only mkfifo.

The standard-input cases become an empty argument list, or "-", with the sheet as the input file. I'm adding one case for the Ctrl+Z hazard: a sheet whose comment line holds a 0x1A byte, with CRLF endings, fed on stdin. The expected output keeps the byte in the comment and still evaluates 2+2 to 4 with LF endings and exit code 0. That pins down that the program reads standard input to its end rather than stopping at the byte. It runs on every platform, so Linux also guards against regressions in the shared reading path.

The settings-folder expectations stay the same apart from the argument form, including the error for "logn" and the empty folder staying empty. The related test helpers also need Windows changes: the temp-folder creation, the file size limit, the atomic-write tests, and the settings-folder tests that follow APPDATA instead of XDG_CONFIG_HOME.